Our keyframer poses for animated 3DS files don't match what other programs show for the same files, and those programs follow lib3ds. Keys with ease-to or ease-from values are timed differently from lib3ds. Smooth rotation tracks don't join their last key back to their first. Rotations that turn more than half a revolution, or a whole revolution or more, come out wrong. Node poses at every frame should agree with lib3ds, so models animate as users see them elsewhere. The ease values should still be read and kept in the scene record.

Right now `Locate` finds the key that starts the interval and computes the fraction of the way to the next key. It then runs that fraction through `Ease`, using the first key's `EaseFrom` and the second key's `EaseTo`. That is the 3DS ease curve, and lib3ds leaves it out when it interpolates. Any key with ease set therefore lands at a different point in time than it does in other viewers. I'll drop the easing from `Locate` so U is the plain linear fraction. I'll also remove `Ease` itself and the `EaseTo`/`EaseFrom` fields in both track key structs, and `CopyParameters` will stop copying them. The values stay in the scene record, since the file still carries them. The comment above `Locate` will say they are kept but not applied, and why. I could leave `Ease` in place behind an option, but nothing would call it, and matching lib3ds is the whole point here.

The rotation track has two gaps. First, `TRotationTrack` computes tangents only for keys 1 through n−2, so both end keys always keep their own value as in/out. The header's own description will say a smooth track joins its ends, and the new comment frames this as matching the other tracks. I still need to check that `TLinearTrack` really wraps that way. For rotation, when `kTrackSmooth` is set and there are more than two keys, key 0 will take Keys[n−2] as its previous key, and the last key will take Keys[1] as its next key. In other words, the last key is treated as standing in for the first. The spacing has to follow that. For key 0, the "before" interval becomes Keys[n−1].Frame minus Keys[n−2].Frame. For the last key, the "after" interval becomes Keys[1].Frame minus Keys[0].Frame. With two keys, or without the smooth flag, the ends keep their own values as they do now.

Second, each key's rotation is accumulated as a quaternion, and `LnDifference` of two such poses can't see whole extra turns. A key that spins once or more would add a misleading tangent. I'll store each key's own angle, `Value[0]` in radians, in a new `Angle` field. When a neighbour's angle exceeds a whole turn (2π less a small margin, `kWholeTurn`), its log-difference term will be zero. That neighbour then contributes no tangent on that side.

In a separate file, `Slerp` still negates B whenever the dot product is negative, which forces the shorter arc. Rotation keys are relative, though. A key that turns more than half a revolution means to go the long way, and flipping B undoes that. So `Slerp` will clamp the cosine and keep B as it is. When the sine of the angle is near zero, meaning the quaternions are opposite (a whole turn apart), it will fall back to a linear mix. That fallback avoids dividing by nearly zero.

A few edge cases need care. When two adjacent keys share a frame, `Locate`'s division is unchanged, so how it handles them stays as before. A loop with exactly three keys makes the previous key of key 0 and the next key of the last key both Keys[1]. That should be fine. An angle exactly at the threshold still gets a tangent, because the test is a strict greater-than.

The tests should compare node bounds against lib3ds on built fixtures. Those fixtures need position, rotation and scale tracks with non-trivial tension, continuity and bias values, and keys with ease values set. The tests should also cover hierarchies and mirrored or turned local axes. Bounds should match at the first, middle and last frames and in between, including frames in intervals next to eased keys and rotations that turn more than half a revolution.